At large display scales, such as 200 %, a short window cuts off the layout group of the create page. Its style and position lists and the set and save wallpaper buttons become partly or wholly unreachable because the tab area above them keeps its full height. When the window is too short, the tab area should shrink so the layout group stays whole, and it should get its height back when the window grows. The height saved in the settings should remain the one the user chose, not the squeezed one, and it should still be kept in 96-DPI pixels.

Right now LoadSettings reads InnerHeight from WALLPAPERCREATE_Bounds and scales it to the tab area's DPI. If the result differs from the current height, it calls SetWindowPos on the area and then Arrange. After that, nothing adjusts the tab area again. SaveSettings unscales whatever the area's client height is at that moment and writes it. So a short window at 200 % leaves too little room below the tab area for the layout group. If I simply shrank the area on resize, the squeezed height would get saved and the user's choice would be lost.

My plan is to keep two values. The first is tabAreaHeight_, the user's wanted height in 96-DPI pixels, so it means the same on any monitor. The second is fittedTabAreaHeight_, the pixel height the fitting step last gave the area. A FitTabArea routine applies the wanted height, scaled, but no more than the window allows once the layout group has its least height. It runs from OnResize and after a DPI change. LayoutControls gains a side-by-side arrangement of the button group and a LeastHeight, so the group can get shorter before the tab area has to give way. If the area's current height differs from the fitted one, the user has dragged the splitter, and FitTabArea should take that as the new wanted height. SaveSettings therefore fits first and then writes tabAreaHeight_, instead of reading the client height directly. LoadSettings ignores a stored value that is not positive. The member defaults need a look in FormCreate, since the header gives them no initialiser.

The tests should pin down several things. A stored 100 reads back as ScaleToDpi(100) in a window enlarged to the work area, and it is written back as 100. Shrinking the window lowers the area's height and keeps all texts fitting, with the text check now counting what the parents clip. Restoring the window size brings the height back exactly.